The grade screens have no way to record that a pupil did not take a test because they were absent, injured or exempt. They also accept entries no child could produce. A count's upper limit depends on the sex and grade, and past it the only message is "Número demasiado grande". Teachers need to type AUS, LES or EXE, in any case, and see the reason as a word in that capacity's cells, with no mean. Impossible times and counts should be refused with a message that states the allowed range. The class table and the printed sheet should agree with the screen.

Today a grade screen's run stops at the first unusable entry. It marks that field, gives it a tooltip and leaves the later cells empty. For counts, the allowed range comes from rangoConteoPara(sexo, grado). The existing test pushes 40000 squats past the third-grade girls' 16-bit count and expects "Número demasiado grande". Fractional counts are probably accepted and rounded half to even, judging by the evaluation tests that go away. A pupil who missed a test can only be left blank, and a blank stops the run or distorts the mean. No code exists for "absent", "injured" or "exempt".

I want one rule for every sex and grade. Counts must be whole numbers from 0 to 150, and the message says exactly that: "Escriba un número entero de 0 a 150". The 400 m time must be m.ss between 1.00 and 9.59, so seconds above 59 are refused. The 50 m must fall between 5.0 and 30.0 seconds. When the typed value looks like a misplaced decimal point, the message suggests the likely value: "¿1.52?" for 152 and "¿9.4?" for 94. I prefer fixed bounds to a per-grade range, because the per-grade range came from the storage width rather than from what children can do.

The three codes, AUS, LES and EXE, are read in any case and are not errors. A code in a capacity puts "Aus.", "Les." or "Exe." in both its score and level cells, and the mean becomes "—". A code in one count with the other counts empty still counts as strength not done. The field keeps exactly what the teacher typed, and focus returns to txtNombre as after any run. The hint tooltip on every field that is not marked has to mention "AUS ausente, LES lesionado, EXE exento", so the codes can be found from the screen itself. The reason words are wider than a level like "II", so I have to check that Label23, Label24 and Label25 end before Label11, Label12 and Label13 begin. The form layout probably needs adjusting for that.

The same evaluation feeds other places, and they must follow. The class table has to show the reason in the cells, give no numeric score for that capacity or the mean, and report no change of the mean. It should still refuse out-of-bounds entries. The printed sheet is drawn from the cells, so it should show the code, the reason's word and "—". Because the 400 m check becomes stricter, threshold-band tests built from printed thresholds that are not valid m.ss times now have to expect a refusal rather than a band.

In the screen test I want data rows for each kind of case. One row has a refused time that stops the run before any results, another a refused speed after a valid endurance, and another a refused count after two capacities. The code rows cover AUS, lowercase les with empty counts, and EXE in every field, mixing uppercase and lowercase. Each row fills the result cells with stale text first, so I can confirm they are overwritten or emptied. It then checks the results, focus, that the typed text is kept, the marked field's exact reason, the hint on the others, and the cell geometry.

The existing stopped-run test keeps its scenario, with 40000 squats still refused and the other fields keeping their hints. Only its comment and the expected tooltip change to the new count message.